The two-computers simulation test does not build cleanly everywhere. Depending on the compiler, warning flags and Qt version, some statements produce warnings or are rejected. These are the zero-padded conflict-copy names it formats, the per-computer settings, backup and recovery paths it assembles from plain UTF-16 literals, and the expectations it places directly under an unbraced `if`. I want the test to compile without warnings and without ambiguity. It should check exactly what it checks today, so this merge-safety test keeps running in every build.

The test fakes conflict copies from two sync tools. It builds names like "stem.sync-conflict-20261201-10NNNN-ABCDEFG.csv" by calling `arg(n, 4, 10, u'0')`, which passes an `int` plus a bare `char16_t` fill. That probably has to go through an implicit conversion to `QChar`, and with the newer templated `QString::arg` overloads this can be ambiguous or a hard error. Spelling the call as `arg(qlonglong(n), 4, 10, QChar(u'0'))` picks one overload unambiguously. The output stays four digits, base 10, zero-padded. The `Computer` setup joins `root` with raw `u"/"`, `u".ini"`, `u"/backups-"` and `u"/recovery-"` literals. Turning them into `QString` with `_s` keeps every `+` a `QString` concatenation, matching how the rest of the file already writes literals. The resulting paths are the same.

In the final check, `EXPECT_TRUE` and `EXPECT_FALSE` sit alone under `if (!removed.contains(key))` and `if (!changed.contains(key))`. The gtest macros expand to an if/else, so the compiler warns about a dangling else. Adding braces silences that without changing which keys get checked. I leave the single-statement `for` loop with `ADD_FAILURE()` alone. It is not under an unbraced `if`, so it is not the dangling-else case.

Alongside this, `readConflictCopy` is gaining a rule that skips a candidate version identical to the copy when it chooses the base. A storage test covers that. This file needs no logic change for it. Its assertions stay the same: no added row is lost unless removed, no removed row comes back unless changed, and no conflict file is left behind. What matters is that it compiles warning-free and still passes with the new base selection in place.